When the command line encrypts or decrypts with the strong container, deriving the key can take a long time, and nothing is shown while it happens. With no percentage and no message, the tool looks hung. This happens both while working out the output name of a strong container and in the job itself. A Ctrl‑C during that wait should also say plainly that nothing was kept.

Separately, when a container cannot be read, the error should say exactly why: not a container, wrong password, damaged or incomplete, or made with unsupported settings. It should not be a generic message.

Today the two progress drawers, DrawSetProgressLine and DrawProgressLine, each build a line that starts with "\r". In the rate-less case they pad it with a blank %30s field, so a shorter line covers the rate text left by a longer one. ClearProgressLine then blanks a fixed progressLineWidth of 48 columns. This only works because every line these two functions print is about the same size. I want to put a third kind of line on the same spot: a "deriving the key" note. Its length varies. It may carry a "[n/count] " prefix and an Argon2id memory figure, so a fixed width is a guess that can leave debris behind or miss it. Raising the constant would just move the guess.

So I'm routing all three through one ShowLine. It writes "\r" plus the text. If the line on screen was wider, it pads with exactly the leftover spaces. It records the width it has now covered in lineLength. That width is the new length plus any padding, so the widest extent still dirty is remembered. ClearProgressLine blanks lineLength columns and resets it to zero. The drawers then lose their "\r" and their %30s padding, and the constant goes away.

NoteKeyDerivation is a new JobLink override. It does nothing when showProgress is off. Within a set it prefixes the place, matching the set progress lines. The cost shown depends on direction. An encryption derives at RequestedStrongCost, and a decryption at the cost named in the container's header, which means reading the header with ReadStrongHeader. If that read faults, I drop the parenthetical rather than print something wrong. Memory is shown in MiB when it divides evenly by 1024 and in KiB otherwise.

In the other file, the key cache gets an OnDerivation hook. The derivation that happens while ResolveOutput reads a strong container's stored name goes through a temporary CliJobLink with passBytes 0, and the hook is removed and the line cleared afterwards. RunOneJob also has to drop the hook after RunJob, because the callback captures that job's link. RunJobCommand should check StopRequested right after ResolveOutput, since a stop during derivation otherwise falls through into the job.

For errors, I'm adding ContainerFaultText next to AboutFile in the header so other places can use the same wording. It maps each ReadFault to a short phrase. For WrongPassword on a Version2 container it says "wrong password, or the header was changed", because that container's header MAC cannot tell the two apart. A System fault gives its reason, or an empty string when there is no reason. ReportError uses this text when it is non-empty and skips the hint. It names the set input inside a set, or the request source otherwise. When the text is empty it keeps the old ErrorLine plus HintFor path.

Tests should cover the following. A shorter line after a longer one leaves no stray characters. Two shrinks in a row still blank back to the widest extent. ClearProgressLine blanks exactly the tracked width and nothing after a clear. For the fault text: each ReadFault kind gives its phrase, the Version2 wording differs from the other version, and a System fault with an empty reason falls back to the old message. The memory text should show "64 MiB" for 65536 KiB and stay in KiB for values that do not divide evenly. Finally, the derivation note should appear only when progress is shown.